The viewer's graphic formats do not include .cur cursor files or .jpe and .jfif JPEG files, even though the existing icon and JPEG decoders already read them. Those files are left out of the open filter and the file lookup. They should be listed, opened and filtered like the other formats.

Today RegisterBuiltInFormats registers a fixed set of extensions inside a once-only block. The JPEG class gets "jpeg" and "jpg", and "gif" is the last entry. Nothing maps "cur", "jpe" or "jfif". A cursor file is an icon file, so TIconGraphic can read it. The other two are only different names for JPEG data, so TJpegGraphic can read them. The fix is to register them as more entries. Cursors get the description カーソル, and the two JPEG names reuse the existing JPEG description. I append them after "gif" so the existing order stays the same. Special-case matching inside a decoder would hide the names from the filter.

More entries change everything that counts or lists entries. The registry tests expect 12 entries instead of 9, and their expected list gets the three names at the end. The GraphicFilter string changes as well. Going by the existing expectations, newer entries come first, so jfif, jpe and cur lead the combined pattern and each gets its own line. When the JPEG format is unregistered at exit, the jpe and jfif entries must go too, which leaves 8 entries.